When a round is settled, the record is saved, but a failed write goes unnoticed. The round kept on the game screen should be dropped only once the profile file really holds it. Otherwise a round could be paid twice or lost.

Today `TPlayer::SettleRound` takes the round score and bonus and works out the cash itself with `CashWithBonus`. `TLevelCompleteScreen` also computes that cash for `BookRound` and `RowValue`, so the figure is worked out in three places. `WriteProfile` calls `profile->Save()`, throws the result away and returns 1 whenever there is a profile. `SettleRound` returns nothing. So `Settle` cannot tell whether the round reached the file, and cannot safely decide when to drop the kept round.

I will make `WriteProfile` return whether `Save()` succeeded, and have `SettleRound` pass that back. `SettleRound` will take the cash already computed once by the screen, held in `roundCash`, so the shown value and the settled value cannot drift apart. `Settle` drops the kept round only on success. On failure the kept round stays to be settled later. The cases without a profile also return 0.

The tests change to the new signature. The first test passes `CashWithBonus(200, 1.7f)` and still expects 340. A test should also pin down the return value when saving fails versus when it succeeds.